Importing a large Gadu-Gadu contact list is slower than it should be and ties up the GUI thread. All the contact work, including checking numbers, picking unique names and building the contact objects, happens on the GUI thread, and the import thread sits idle waiting for each batch. Each imported contact also produces a spurious "contact" change record as its items join it. I want the GUI thread to do only the listing, the import to keep reading while the GUI catches up (within a bounded distance), file order kept, and no change records for freshly imported contacts.

Right now every step goes into queuedSteps through queueStep, and runQueuedSteps sends them to the controller's thread through inControllerThread while the import thread blocks. contactStep runs entirely in the controller's thread. It builds the Index on first use, checks the number, picks a "name (counter)" through uniqueName, creates the MetaContact and its items, and lists them. So the GUI thread does all the object construction, and the import thread reads nothing while a trip is out. Because the items are added to a meta contact that already has listeners, each owner announces a "contact" property change. The oneGroupBatches test currently expects exactly one such record per contact.

I'm splitting the contact step in two. makeContact runs in the import thread. It checks the number, picks the name from a ContactIndex owned by that thread, builds the meta contact, adds items with their signals blocked, and moves the objects to the GUI thread. It returns null when it refuses the contact. listContact then runs in the controller's thread and only lists the object it was handed. The contact part of the old Index becomes ContactIndex. It is built once, probably through a single controller-thread read, at the start of getTxtVersion, and after that only the import thread updates it with its own names, so nothing has to lock it. Groups stay in the controller's thread, because groupStep and the text import's accepted set depend on the order of earlier steps there. Their index moves to a separate groups hash with a groupsIndexed flag that only that thread touches. I'm replacing the blocking queue with a TripQueue built from stepsPerTrip and tripsAhead, with the controller as receiver. That lets the import run ahead by at most four trips of 128 steps, which bounds memory and keeps each trip on the GUI thread short. I'd rather not just move the whole contact step to the worker, because listing and group handling have to stay ordered on the controller's thread.

For edge cases: a refused contact must still queue its step so that the line's groups are processed in order, and the step should simply skip the listing when the pointer is null. Name counters must account for contacts created earlier in the same file, before any of them are listed. The XML path has to go through the new queue too, and both paths must call finish so that the last partial trip is delivered and awaited. The contact index is a snapshot taken at the start, so I still need to look at how the controller behaves if the list changes during an import.

The test should no longer expect any contactsChanged batch from the import itself. It should check that a later change, such as setInternal on an imported contact, produces exactly one "internal" record in the first change batch. It should also still check file order, bare item records, and that itemsChanged stays empty.